The settings file only keeps thirteen options. The new settings for the disk catalogue location, verifying each copy, writing checksum files, the list of video file types and matching a title in another container are lost between runs. They should be saved and read back. Files written by older versions must still load, with those options at their defaults and the video types as AVI alone.

Today FormatSettingsLines writes thirteen lines, one per field of SettingsValues. ParseSettingsLines switches on the line index and stops at case 13, deletePermanently. The new options therefore need their own lines in the same positional scheme: the catalogue path, verify-copy, checksum files, the video types and any-format. I append them after the deletion line so the first thirteen stay where they are, and I raise kSettingsLines to 18.

The booleans follow the existing OnOff pattern with exact Italian words. The catalogue path and the video types go in as plain text. A missing line reads as empty text. For the catalogue that is fine, because empty means the per-user default. An empty video-types line, though, would leave no video files at all, so case 17 maps empty to kDefaultVideoTypes.

Tests should pin down the exact first-start file text with the new tail, a full round trip reporting 18 lines applied, and a thirteen-line older file that resets the new fields to their defaults even when the starting values differ.